A login request that finishes late can overwrite a newer login that the user made while that request was still running. The stored token then belongs to the stale session. A late login result should be stored only when no other login has been saved since the request started. Saving the student record again, or deleting the login, in the meantime must not block it.

Right now ProjectUtil::saveLoginInfoWith takes a ZRLoginData and writes it unconditionally. When a login reply arrives late, whatever it carries replaces the stored token, even if the user has logged in again in the meantime. I need a way to tell "a newer login happened" apart from other settings writes. I'll keep a counter of saved logins, exposed as loginCount(), that a caller reads when it sends the request. It then passes that value back as an optional second argument when saving. The save is skipped, and returns false, when the counter has moved on. Comparing stored tokens or timestamps instead looks fragile. The simplest rule is that only saveLoginInfoWith advances the counter. saveStuInfoWith only replaces the student part, and deleteLoginInfo only removes data, so neither counts as a newer login.

The return value changes to bool so callers and the test can see whether the write happened. A plain call without the second argument should still always store and return true. The call sites that send login requests probably need to capture the count and pass it through, and that still needs a look. The test should pin both sides. First, after a student-info save and a delete during the request, the late login is stored and getToken returns its token. Second, once a newer login has been saved, the late one is rejected and the newer token stays.